Emitting an event log row today blocks the calling thread on the database insert. The rest of the request path (pool queries, authentication, sessions, account handlers) is becoming asynchronous. Emit should suspend like those calls do, so a slow log write no longer holds a worker thread.

Right now Emit takes the context, tenant, type and payload by const reference. It checks that the payload is encodable, dumps it, and calls pool.exec synchronously. Every failure is swallowed, because the log must never fail its caller. Pool calls elsewhere are turning into awaitables: Authenticate and NodeToken already co_await queryRow. That leaves Emit as a blocking call in the middle of async handlers. So I'm making it return async::Task<void> and co_await pool.exec. This header then has to include the async header.

Once the function suspends, reference parameters could dangle when the caller's temporaries die. So ctx, tenantID, type and payload become by-value copies, and only the pool stays a reference. The params object is a named local kept alive across the await. The early return for an unencodable payload becomes co_return. The catch-all must still cover exceptions thrown from the awaited exec. Callers need a look so each one co_awaits the Task. A test should pin down that an unencodable payload, a missing tenant and a cancelled context each leave no row and throw nothing, and that a valid event writes a row.